The mail-server emulator cannot serve real message reads. A 131 read-lines command only returns placeholder "line K of N" text, and commands 130 and 122 are not handled at all. Client reading code therefore cannot be tested against the sample mailbox. The emulator should return each message's actual texts, optionally with its distribution list, and clear an In Tray message's unread status when it is read.

Today the session state keeps list references in `lists`, mapping each reference to an object id. Nothing records a read in progress, so a 131 can only make up synthetic lines. To answer a 131 from the store I need per-session state: the lines a 130 produced and how many have already been sent. I will keep it in a new map keyed by the read's list reference. The same reference also goes into `lists`, so the existing list-reference checks still accept it. I am computing all the lines once at 130 time instead of walking the object on every 131. That keeps each 131 a simple slice of the stored lines, and later store changes cannot shift the position mid-read.

Cancelling an item (125) must also erase the read entry so cursors don't leak. The 131 dispatcher should fall back to the synthetic reply when field 3 names no read. An object that yields no lines still gets one empty line, so the end marker arrives. Tests should check the exact text of a whole read and the number of calls at a given step. They should also cover the unread flag being cleared and the new-message count dropping after a read.